Every registry operation in the monitor stands alone. Saving a site, loading the site list, switching or restoring the cookie setting, and storing the options dialog's settings each make several separate registry calls. A crash partway through can leave the store half written, for example a pointer naming a site key that was never filled in. Each call also locks the registry file on its own, and each value read asks the registry twice. The goal is that each of these operations lands whole or not at all, takes the file once, and reads ordinary values in a single query.

Right now `OpenKey` opens a key with `OpenKeyEx` and closes it in its destructor, and nothing groups calls together. Each call into `RegistryAccess` is its own unit. A caller like `SiteStore::SaveSite`, which sets a pointer, creates the site key and writes its values, therefore has no way to make those steps atomic. Reads cost extra as well. `readRaw` and `EnumValues` first call `QueryValueEx` with no buffer to learn the size, then call `readData` to fetch the data. That is two trips per value, and another writer can change the value between them.

The registry layer has a transaction type with read and write access. I'll make `OpenKey` hold one for its whole lifetime, so that a single `RegistryAccess` call is already one transaction. Callers also need to group several calls, so I'll add a method on `RegistryAccess` that returns a scope, defaulting to write access. I'll use it in `SiteStore`, `CookieSwitch` and the options dialog's OK handler. This depends on the inner per-call transaction nesting inside the caller's outer one. I still need to check in the registry layer that a read-access scope inside an outer write scope joins it rather than deadlocking or committing early. `CreateKey` and `DeleteKey` probably go straight to the registry and not through `OpenKey`, so I need to check that they also join an enclosing transaction.

The rule for that scope is that it must not live across an event loop, because holding the file lock while a modal box waits for the operator would block everyone else. `LoadSites` currently calls `messages_.show` from inside its work. I'll split it: a private `loadSites` does the work inside the scope and returns the failure text, and the public `LoadSites` shows that text only after the scope has ended. The error strings and the create-then-`SaveSiteCount(0)` path stay the same.

For reads, I'll replace the size query plus `readData` with one `readValue`. It reads into a 256-byte stack buffer, and only on `ERROR_MORE_DATA` does it read a second time into a vector of the reported size, trimming to the size returned. This keeps short strings and numbers to one call and still handles long strings.

A subtle point concerns numbers. Previously a `REG_DWORD` was read with a 4-byte buffer, so a value that a foreign writer stored with more bytes came back as a failure, probably `ERROR_MORE_DATA`. Now the whole value is read, so I'll keep that result by having `numberStatus` return `ERROR_MORE_DATA` when the data is longer than 4 bytes. Shorter data is still zero-padded to 4 bytes as before. In `EnumValues` the enumerated type still decides how the value is treated, while `readValue` fills a separate `actual` variable, just as the old size query did.

Tests should cover several things. A string shorter than 256 bytes must read in one query, and one of exactly 256 bytes must also fit. A longer string must come back whole. A DWORD stored with 8 bytes must yield `ERROR_MORE_DATA` from both `readRaw` and `EnumValues`, and one stored with 2 bytes must be padded. If the registry fake can simulate an abort inside `SaveSite` or the options save, nothing from that operation should persist. A `LoadSites` failure must show its message only after the transaction has closed, which a fake message box can check by querying whether the registry is still locked.